The colour step of the enhancement (colour restoration followed by saturation) picks its integer results from quick double arithmetic and falls back to the exact extended expression only near a rounding boundary. Nothing checks that the quick results agree with the exact ones, because the step is hidden inside the implementation file where tests cannot reach it. I want the step reachable from tests, with each quick path and its exact counterpart callable on its own, and a test that compares them over a large share of all inputs. Any disagreement would silently change output pixels.

Today `ColourStep` sits in an anonymous namespace. Its `operator()` works out the restoration index per channel as `t * fast`, where `fast` is `L2 * 255 / T22[Y]` in double. It takes the floor only when the fraction lies more than `1e-7 * (1 + p)` away from an integer, and otherwise recomputes the ratio in long double and truncates. `Saturate` is private. It sums the precomputed long double products `y_`, `p59_`, `p11_` and the rest, rounds them to double, and forms `dd * k + Yd` in long double. The guard band is the weak point: if it is too narrow for some luma, channel and sample, the double path floors the wrong way. No test can reach these pieces to show that it never happens.

I move the class out as `TEnhanceColour` and keep its constructor semantics: `T22[0]` is forced to 1 so the divisor is never zero, and the products go into one table `x_`. Each step gets a fast entry and an exact one (`Saturate`/`SaturateExact`, `Index`/`IndexExact`), so a test can compare them directly. Testing only the whole pixel operator would hide which path went wrong and would mix the two errors together. The saturation side probably gets its own double fast path built the same way.

The test covers saturations 85 and 80 at gamma 0.35. It walks every red and green with one blue in sixteen, offset by `(r + g) % 16` so that every blue residue appears. It does this for all three channels, split over two threads that each write their own counter. For the index it tries every Y and channel value against sampled L2 values: 0, 1, 0.5, 1e-7, every i/255 (chosen because these land products on integers), and 40 seeded random floats. It also pins `T22()[0] == 1` and the endpoints of `Tg`. The test file needs `<random>` and `<thread>`.